Copying one file's remaining contents into another through copyAll allocates a fresh 64 KiB buffer on every call and routes every byte through user space. For the few kilobytes a site's file usually holds, most of the time goes to faulting in that fresh memory, not to copying. The copy should avoid that cost and still report read or write errors exactly as before. ReplacementFile::commit must still record the true number of bytes written.

Today copyAll builds a std::vector<char> of 64 * 1024 bytes, reads from the input descriptor into it, and fwrite()s each chunk to the FILE*. It retries on EINTR, returns true at end of file and false on any error. That vector is fresh anonymous memory each time, and on virtual machines first touching it is expensive. I'd rather have the kernel copy file to file with sendfile() from in to fileno(out), asking for up to 1 << 30 bytes per call and keeping the same EINTR, error and zero-means-done loop. I won't keep a reused static buffer: it would still copy through user space and adds state for no gain. Since stdio may still hold buffered bytes for out, I have to fflush it first, or data already written would land after the copied bytes. A failed flush returns false. The <vector> include goes away and <sys/sendfile.h> comes in.

The catch is in ReplacementFile::commit. It measures what was written with ftello(file) after fflush. Bytes sent through the descriptor bypass the stream, so the stream's position would probably undercount them. I'll fstat the descriptor after flushing and use st_size instead, keeping -1 when either call fails, so takeWrittenBytes still gets an accurate total. Tests should cover a copy following earlier stdio writes, to check ordering, and the size commit reports for such a mixed file.